Waiting for a clock's reply is too trusting. Whatever datagram arrives first is taken as the answer: a late reply to an earlier request, a packet from another session or a stray packet all count. A datagram shorter than a header aborts the exchange with an exception, even though the real reply may still be on its way. I want the wait to ignore datagrams that do not answer the request just sent and to keep waiting for the real reply within the normal timeout. Callers should also be able to tell when "no reply" means the clock accepted a new address.

Today `ReceberComando` does one wait on the socket and reads the first datagram it finds. It throws "Comando recebido incorretamente pelo socket" when the datagram is shorter than `kTamanhoCabecalho`. Anything longer is accepted without checking what it answers. On timeout it returns true if `troca_endereco_` is set and false otherwise. The caller cannot tell that true apart from a real reply, so `DefinirOpcao` has no clean way to read the silence after an address change as acceptance.

I will make the receive loop over datagrams. Each one is checked by a private `EhRespostaEsperada`. It must be at least a header long and no longer than `kTamanhoPacote`. Its ReplyID must equal `contador_`. Its SessionID must equal `sessao_`, except when the request being answered is the connect, command 9 or command 55, because those replies use that field for other data. To know which request that was, `EnviarComando` has to store its code in `pedido_`.

The loop keeps a single steady_clock deadline for the whole wait. Restarting the timeout for each rejected datagram would let a steady stream of junk stretch the wait without end. Each rejected datagram increments `ignorados_`, and `DatagramasIgnorados` exposes that count. `silencio_aceito_` is cleared at the start of every receive and set only on the address-change timeout. `SilencioAceito` lets `DefinirOpcao` return success for type 1 when the clock stays silent, while a real RESP_ERRO still counts as a refusal.

The short-datagram test changes meaning. It should now show that a 0-, 1- or 7-byte reply is skipped, the call returns false after the timeout (shortened with `AlterarTimeOut(1)`), `code` stays -1 and the ignored count is 1. Tests should probably also cover a stale ReplyID, a wrong session, and commands 9 and 55 being accepted whatever their session field holds.